The rules for marking numbers on a card are written out in more than one place. The document keeps its own card and checks range, duplicates and fullness itself. The edit-draw dialog keeps a separate list of marked numbers with a hand-copied version of the same checks, and it rebuilds a typed-card view for keyboard input on every key press. Draw validation spells the checks out a third time. These copies can drift apart. I want one shared definition of a card and of which numbers may still be marked, with unchanged behaviour for users.

Today `LotteryDocument` holds three card fields: `cardNumbers_`, `cardSet_` and `cardCount_`. `MarkNumber` ignores a number if it is outside 1..N, already marked, or the card already holds K numbers, and it reports `CardFull` once the count reaches `shape_.K`. `UnmarkNumber` finds the number, moves the later entries up one place and leaves the old last entry behind unread. `IsValidDraw` repeats the range and duplicate test inline. `FrmEditDraw` has its own `marked_` vector, filters the incoming draw with an equivalent `std::find` check, and builds a `TypedCard` from `marked_` in every `keyPressEvent`. That is several codings of one rule.

I'll move the card into its own type that owns the numbers, the set, the count and the shape. The document's card methods become thin inline forwarders, and `MarkResult` moves alongside the card. The dialog holds the same type, so seeding it from a draw is just marking each number: duplicates and out-of-range values fall out naturally. The card is also passed straight to `typed_.feed`, so that feed probably has to accept it. Pulling only the range-and-duplicate test out as a free helper and leaving the fields in place is tempting, but the dialog would still keep its own order and count bookkeeping. Because `ResetCard` now clears against `shape_`, any place that changes the shape has to reset the card as well, or the card will keep the old K. The dialog reads its shape from the card, so `shape_` goes from the dialog.

Tests should pin down these cases. A mark is ignored for 0, N+1, a repeat and a full card. `CardFull` is returned exactly at K. Unmark keeps the order of the remaining numbers and returns false for an absent number. `RecordCard` still appends the card and resets it. The dialog drops duplicate or out-of-range numbers from an incoming draw. `IsValidDraw` still rejects the same records.